The host's menus and message boxes are awkward to use from the keyboard. In a choice menu that has a default item, tabbing to Назад or Отмена and pressing Enter runs the default item instead of going back or cancelling. Moving around a menu with the keyboard is also poorer than it should be. And once any menu, number menu or message box closes, keyboard focus often does not return to the window underneath, so keys go nowhere until the user clicks. Every menu and box should be fully usable without the mouse.

In `back_and_cancel` I set both Назад and Отмена to `setAutoDefault(false)`. In `run_choice_menu` the item whose number matches `default_item` gets `setDefault(true)` and focus. In a QDialog, Enter presses the focused button only when that button is auto-default, and otherwise falls to the dialog's default button. So with focus on Отмена, Enter picks the default item, which is the reverse of what the user asked for. The fix is to stop turning auto-default off. Push buttons in a dialog are auto-default unless told otherwise, so Enter then presses whichever button has focus. When nothing relevant has focus, the default item still wins.

I also want arrow-style navigation across the whole menu. I collect the item buttons in order, then take BACK and CANCEL from the button box through `findChild`, which depends on the object names `back_and_cancel` already sets. I pass the list to a small `MenuKeys` helper owned by the dialog, along with `items.size()`, so it can tell the items apart from the two trailing buttons. I keep this in a separate object rather than subclassing the dialog or writing an event filter inline, so the key rules stay in one place. Items with empty labels are still real buttons shown as " ", so they stay in the list. If `default_item` is out of range, no item is default or focused, and the helper has to cope with that.

For focus, the problem is not the menus alone. Every modal `exec()` can leave the parent window without keyboard focus. So I add one shared `give_keyboard_back` and call it after each exec: the choice menu and number menu here, plus the message boxes, the refusal box and `dialog_closed` in the front end. Tests should check three things. Enter on BACK returns `UF_UI_BACK` and Enter on CANCEL returns `UF_UI_CANCEL`, even when a default item exists. Enter on an item still returns that item. After each kind of box closes, the focus widget lies inside the parent window.